Members already assigned to another group have their buttons disabled, but a caller that reaches the grouping click handlers directly can still take them over. That should leave the other group's output and input untouched, send no commands, and leave group state unchanged.

Today ToggleGroupOutput, when the output doesn't already belong to group g, falls through and assigns t.OutputGroup[o] to g and bumps GroupMemberCount, without checking whether another group owns it. The UI disables those buttons, so the path is normally unreachable, but the click handlers can still be invoked directly. ToggleGroupInput likewise only checks whether the input belongs to g. I'll make both bail out early when the member is held by another group: for outputs, check OutputGroup[o] != UNASSIGNED in the assign branch; for inputs, use InputTakenByOtherGroup(i, g) before the toggle logic. Returning silently matches the disabled-button intent rather than stealing or erroring.

The test extends otherGroupsMembersAreDisabled: after putting o3 in group 2, it clears the wire, calls GroupOutputButtonClick(2) and GroupInputButtonClick(5) directly, then pins that no commands go out and groupsText stays "1:o2/i5,2:o3/i".